This is a behaviour-neutral tidy-up. Each fuzz harness carries its own copy of the temporary scratch-folder setup and cleanup, and those copies drift apart. The CLI option parser's lookup variable name does not match the "option" wording its messages use. Behaviour must stay exactly the same.

In `main`, the parser splits an inline `=` value off the argument. It scans `cmd->options` for an `OptionSpec` whose name matches and holds the result in a pointer called `spec`. The scan does not break, so the last match wins. An unknown name reports "unknown option" and returns 10. A value-taking option with no value left reports that it needs a value, naming `valueName`, and also returns 10. I am renaming the local to `option` so the code reads in the same vocabulary as the messages. I am keeping the type name `OptionSpec`, since other code probably uses it. Messages, exit codes and lookup order must not change.

The fuzz harnesses each build a folder under `TMPDIR` (or "/tmp") with a pid suffix. Each wipes and recreates that folder, then removes it at exit through a static destructor. The update harness also seeds "docs/a.txt". I want one shared helper that takes a prefix and an optional setup callback. I still need to check that it keeps the pid suffix, the wipe on start and the cleanup at exit, and whether other harnesses carry the same copy. Tests should pin down the CLI error texts and exit code 10, and that each fuzzer starts from a fresh folder containing the seeded file.